When a fatal file error ends the program in the middle of a contest-log import, the label records already appended to VORN.LBL must still be on disk, complete and ending in CR LF. Right now nothing proves this. The user expects the labels written before the failure to survive, not to be lost in an unflushed buffer. A test should confirm it.

Label records are appended through a buffer. ManyAppendsSurviveTheBuffer covers the normal path, where the file is closed and the buffer written out. fatal_error is different: it ends the process, so whatever is still buffered lives or dies by what happens on the way out. To test it, I have to let the program really exit, which means forking. The child clears the kit's exit handler with kit_set_exit_handler(nullptr), so the test harness's handler does not catch the exit. It then opens the label file for appending, appends the composed record twice and calls fatal_error(1). The parent waits and checks three things: the child exited normally, the status is 1, and VORN.LBL holds exactly two copies of the record.

I build the expected record from record_buffer with its last byte swapped for CR LF. I'm inferring that the buffer ends in a single newline that the append turns into CR LF, and the existing AppendCreatesTheFile test agrees that the file ends in CR LF. Before forking I call fflush(nullptr). Otherwise stdio output still pending in the parent would be written a second time when the child exits. The test needs sys/wait.h, cstdio and the screen header for kit_set_exit_handler. If the test fails, fatal_error probably needs to flush or close the label file before it ends the program.